Each automated backend (FLTK, headless, web) keeps its own hand-written handling of the "run once in the next dialog" script. Each one moves the script out and clears it by hand, and the three copies can drift apart. Separately, every backend and every program entry point defines CurrentBackend itself. We want one shared run-once behaviour and a single definition of CurrentBackend per backend.

In the FLTK automation, runWhenShown stores the script in a std::function member. startScript then moves it out with std::move and sets the member to nullptr before running it. The headless and web backends repeat the same pattern in their runMessageLoop. The order matters: if the script were not cleared before it ran, a dialog the script itself opens would find it and run it again. Three copies of that two-step dance is how one gets the order wrong. So I'm putting the set and take into a small shared type next to PostedActions. Its take exchanges the stored script with nullptr, so taking and clearing become one step. Each call site then just takes the script and tests it. Behaviour is meant to stay the same: FLTK still reports the 10 s message when no dialog shows, and still clicks the close box afterwards.

CurrentBackend is defined both in each automation file and in each program's main file, which probably means only one of them is ever linked per build. I'm moving it into each backend's own source file, where it returns the matching The*Backend(). Then the automation and main files simply provide that accessor. A test should check that a script runs exactly once, and that it does not run again in a nested dialog it opens.